The agent's own windows behave poorly from the keyboard and look slightly wrong. The small title-bar and taskbar icon is a blurry shrunk copy of the large icon rather than the proper small image. In these windows the arrow keys and Enter do nothing. Users expect an arrow to move between controls as Tab does and Enter to press the focused button, as in ordinary dialog boxes. Also, if setting up a window's controls fails partway, the half-built window must not be left behind. Fix all three so the windows look and act like the dialogs users know.

Right now `Win32Dialog` loads both title-bar icons through `SharedIcon`, which calls `LoadImageA` with `LR_SHARED`. A shared icon is cached under its resource name, so the first load wins no matter what size later calls ask for. The `SM_CXICON` load comes first, so the `SM_CXSMICON` request gets that same large image back, and Windows scales it down for the caption and taskbar. That is why the small icon looks wrong. Asking for a different size cannot fix this while the flag is set, so I'll drop `LR_SHARED` and rename the helper `TitleIcon`.

Once the icons are no longer shared, this class owns them and has to free them. `WM_SETICON`, like `WM_SETFONT` and `STM_SETICON`, does not take ownership. I'll keep them in two `ScopedIcon` members, `bigIcon_` and `smallIcon_`, and reset them in `ReleaseResources`. According to the member comment, that runs at `WM_NCDESTROY`, after the windows that use these handles are gone. The comment's line saying title-bar icons are never destroyed no longer holds, so I'll rewrite it. The icons go into the members before `WM_SETICON`, so the window never refers to a handle that nobody owns.

The constructor has a related gap. If `CreateControls` throws, no destructor runs, so `Close()` is never called. The window stays alive, and its procedure still points at the half-built object. I'll catch the exception, call `DestroyWindow(hwnd_)`, and rethrow. That should also send `WM_NCDESTROY`, which probably frees the fonts, pictures and icons created so far. I should check that the window procedure tolerates being torn down at that point.

For the keyboard, `IsAgentDialogMessage` passes everything to `IsDialogMessageA`. Our top-level window is a registered class, not a real dialog box. The dialog manager does handle Tab, but for the arrows and Enter it sends messages that only a dialog box answers, so those keys do nothing. I could turn these windows into real dialogs, or subclass each control, but both are far larger changes. Instead I'll add a `KeyHandled` step on `WM_KEYDOWN` before `IsDialogMessageA`. It only acts when the focused window is a child of `top`. It asks the focused control for `WM_GETDLGCODE`, and that answer decides each case. If the control reports `DLGC_WANTARROWS`, as an edit or list control does, the arrow is left alone. Otherwise Left and Up move focus backward with `GetNextDlgTabItem`, and Right and Down move it forward. If there is no next item, the key is still swallowed. Enter is handled only for a push button, default or not, that is enabled. It then sends `WM_COMMAND` with `BN_CLICKED` and the button's ID to `top`, which should reach the same handler as a mouse click. I'll confirm that handler does not rely on anything a real click supplies. Every other case returns false and falls through to `IsDialogMessageA`, so Tab keeps working as before. The header comment needs to mention Enter as well.

The window-dump tool gets a `foreground` column, so a check can see which window is active. That helps confirm that focus moves stay inside the agent's window.

Tests should pin down several things. The small title icon must be a different image from the large one. An arrow must move focus between buttons in Tab order, while an edit control keeps its own arrows. Enter on an enabled focused button must fire that button's command, and on a disabled one it must do nothing. Tab must behave as before. Finally, if control creation throws, no agent-class window should remain afterwards.